Several test suites each write their own current-year key file by hand. Each one creates the Clefs folder, fills in the name, year, offset and random material, and builds the file path itself. That duplication drifts between suites. Tests need one shared way to put such a key in place and get back its path or a clear failure.

This header already gives tests CurrentFullYear and CurrentYearText. For example, ToolKeySafety::MakeKey repeats the same steps by hand. It calls create_directories on the Clefs folder, fills a KeyFileContents with name, year, keyOffset and RandomBytes(materialLength, 5), and then writes to keyFolder/Clefs/name.year. I want a single inline helper here that does those steps. It should take the key folder with a trailing "/", plus name, material length, an optional offset and an optional seed (defaulting to 7, so callers like MakeKey can still pass 5 and keep their material). Every other field keeps its KeyFileContents default. The helper pulls in KeyFileWriter.h, filesystem and system_error.

I use the error_code overload of create_directories so that a folder that can't be made doesn't throw. Any real failure then shows up when WriteKeyFile returns false, and the helper returns an empty string. Callers can check for empty, as MakeKey does with EXPECT_FALSE, and they still work out any relative path on their own. A test should pin down that the returned path names a readable key with the given offset and material length.